Loading a large alert list, such as the "#59" answer, costs more than it needs to. Each row's texts are built as a record first and then moved or copied into the list. The list's storage is also rebuilt from scratch every time the lists are cleared and refilled. I want rows filled straight from the parsed fields, with storage reused across refills, so repeated full reloads stay cheap.

Right now each alert list keeps its rows in a std::deque<AlertRow>, chosen so that growth never bulk-copies rows. The owner takes a protocol::AlertRecord, by const reference or by rvalue, so the parsed fields become a record's strings before place or update moves them into a row. That is an extra round of string construction per row. A deque also gives its blocks back on clear, so every "#59" refill allocates again. A reserve-and-move approach is not open with a deque, because it has no reserve and no single block.

I am switching m_rows to std::vector<AlertRow>. When it grows it moves rows, and a moved string keeps its heap buffer, so the texts do not move. clear() keeps the capacity for the next fill. The indexing that maps a row number to m_rows.size() - 1 - row works on a vector unchanged. AlertIdIndex still needs a look, in case it holds pointers or references into the rows, because vector growth invalidates them where a deque's push did not. The rvalue overloads of place and update turn into ones taking const protocol::AlertFields&, so each text is made once, and their callers in the reader need updating to match. Tests should check that placing from fields matches placing from the equivalent record, that update from fields returns false for an unknown id, that row order and id lookup hold across growth, and that the lists still work after clear and a refill.